When the tool cannot save the X configuration, the user gets only the generic "write permission" error. The actual cause (the file's path with the system error, text that cannot be quoted, no memory) is lost. A second problem: if the old file cannot be copied to a ".bak" backup, the whole save is refused, even though the new configuration could have been written. What is wanted is a failed save that states its cause next to the usual message, including when the work runs in a child process. A missing backup should be reported to the user but should not block the save.

Today `WriteToXConfigFile` returns `kErrWritePermission` in three cases: a null path or config, a failed `KeepBackup`, or a failed `xf86writeConfigFile`. `KeepBackup` reads the current file and uses `ReplaceFile` to write it to "<path>.bak", and any problem there stops the write. The writer reports its own failures through `ErrorF`. The caller keeps no reason, so in the engine the code reaches `ErrorText` as a bare "write permission" message.

The fix is to carry the reason as data instead of printing it. The parser's write path now formats the file and then hands the text to a put function that returns a `SafeWrite` with `ok`, `failure` and `notice`. `xconf::WriteConfigFileWith` keeps the seteuid handling of `xf86writeConfigFile` and takes that function as a parameter. I pass `WriteFileWithBackup` as the put function, so backup handling lives with the safe file writing and is no longer a separate step in front of the write. That also lets a missing backup become a notice rather than a failure. Keeping `KeepBackup` and only capturing the errors would leave the refusal in place and duplicate the file reading.

In this file I record `xconf::LastWriteFailure()` in `s_writeFailure` on failure, and set my own text for the null case. On success I clear it and print `LastWriteNotice()` when it is not empty. `WriteFailureReason()` exposes the reason. The engine runs writes in a child, so the child sends the reason after the int answer when the answer is `kErrWritePermission`. It loops on partial writes. The parent accepts replies of at least `sizeof(int)` bytes, stores the remainder, and `ErrorText` adds it on a new line when it is not empty. A seteuid failure also needs a failure string, and it gets one.

Tests should cover these cases: an unwritable directory gives the path and strerror text in the error; a name containing a double quote gives the unquotable reason; a save where no backup can be made still succeeds and prints the notice; a later successful save clears the old reason; and a reply that is exactly an int still parses in the child path.